There is no way to tell from a timing trace when a map drawing was asked for or how it ended. That makes it hard to measure how long a drawing takes, or to see whether it finished, failed or was stopped. The trace should record both the request and the outcome.

Today startMapDrawThread sets up and launches the drawing without leaving any mark in a trace. At its end, mapDrawThread reads s.mapDrawState only to decide whether to wake the position thread with POSITION_WAKE_DRAWING_FINISHED. I want a timing mark when a drawing is asked for, made at the top of startMapDrawThread. I also want one when the drawing thread leaves, named after how it ended: drawing-finished, drawing-failed, or drawing-stopped for any other state. For that I include platform/trace_times.h and call platform::traceTime.

mapDrawState is shared and other threads can change it. So I read it once into a local, end, and use that one value for both the trace label and the wake check. Reading it twice could log one outcome while acting on another. The wake behaviour itself stays as it is. A test probably only needs to check that the trace names match the final state. The shared-state reset work in the tests probably makes that easier to set up.